The send-throttling logic in the VTDI socket class is hard to trust and impossible to test alone. The in-flight byte counter, the blocked flag, the lock and the wake-up semaphore all live in the socket class, so checking how a send waits, times out or wakes means driving a whole socket and a transport. I want that admission logic to be its own reusable piece with the same behaviour, so it can be unit-tested in isolation with the core lock and semaphore. The socket should then use it without any change in how sends are admitted, refused or released.

Right now CVtdiSocket does its own gating. EnterGate takes m_gateLock and admits a send if m_inFlight is below kSendGateLimit, adding the length even when that takes the total past the limit. Otherwise it sets m_gateBlocked, drops the lock, throws away any wake-up left over from an earlier wait with zero-timeout Waits on m_gateOpened, waits up to the timeout, then checks again under the lock. It clears the flag and either admits or returns false. LeaveGate subtracts the length and signals only if someone is blocked and the count is back under the limit. PrepareSend and EndSend are the only callers, and the failed-allocation path in PrepareSend leaves the gate by hand.

This all works, but it can only be reached through a socket, and the subtle parts are where the bugs would be: the stale-signal drain, the recheck after waking, the single boolean standing in for any number of waiters. So I want a small class in its own header under driver9x/binding. It takes the limit, an ICoreLock and an ICoreSemaphore from its caller, which lets a test pass in its own lock and semaphore. The socket keeps one instance built from kSendGateLimit, CreateCoreLock() and CreateCoreSemaphore(), calls Enter and Leave where it called EnterGate and LeaveGate, and drops m_gateLock, m_inFlight, m_gateBlocked and m_gateOpened along with their constructor initializers. I'm not making the gate a mix-in base class or templating it on the socket. Holding it as a member keeps the ownership plain and needs nothing from the socket.

The semantics have to move over exactly, not get cleaned up along the way. Admission compares the current total against the limit, not the total plus the new length. A zero-length send still passes through the gate. A timed-out wait only returns false if the count is still at or over the limit, so a late Leave still admits. I'll keep all of that, since changing it would change driver behaviour in what is meant as a pure move.

On construction, the gate uses a default member initializer. Its relative order with m_outstanding and m_drained doesn't matter because none of them depend on each other. m_drained stays in the constructor's initializer list next to m_requestDone. The socket's close and drain logic around m_outstanding is unchanged.

Tests for the new class should check that a send is admitted below the limit even when its length overshoots. They should check that Enter blocks once the count is at the limit and returns false after the timeout, that a Leave that brings the count under the limit wakes a blocked Enter, and that a Leave with nobody blocked doesn't leave a signal that later ends a wait early. They should also check that Leave after a failed Enter-and-allocate restores the count.